The transfer tests drive the file-picking menu commands (Compare, Restore Backup) by hand. They queue a file name on the test prompter and then trigger the menu, or they preload several names for several triggers at once. That setup is repetitive and easy to get wrong: a test that preloads two names for two restores hides which pick goes with which command. Each of these steps should say, in one call, which menu it triggers and which file the user chooses. The tests should read the way the user acts and stay in step when run one after another.

Right now the compare step pushes `backup` onto `f.prompter.fileNames` and then calls `f.Menu("mnuFileCompare")->trigger()`. The first restore does the same with `mnuFileRestoreBackup`. The series-mismatch test sets `fileNames = {backup, backup}` once, ahead of two `f.Said("mnuFileRestoreBackup")` calls. The answers Cancel then Ok line up with those two calls, but the file queue is shared state. A reader has to count entries to see that each restore uses one name. A name left over would leak into whatever the test triggers next.

The fixture's `Said` helper is used across the test files to trigger a menu and return what the prompter asked. I want it to also take the file names the command will pick, as an optional second argument. Then each call carries its own file choice, and callers that need no file still write `Said("mnuFileExportPdf")` with no second argument. The same rewrite applies in the report and window tests, for print-to-PDF and File Open. I prefer this to adding a separate "pick file" helper, because `Said` already bundles triggering with collecting prompts, and the tests here mostly do both at once.

For the compare step I can ignore the return value and still find the `CompareWindow` among the top-level widgets afterwards. The restore step still reads `f.prompter.fileChoices.back()` to check the dialog's title, folder and details, so the file-choice record must still be filled. In the mismatch test, the first call must still return the single "Switch to the MV510 series" prompt and leave the series at MV710. The second, answered Ok, must produce exactly one prompt and switch to MV510 with the stored model number "1" and the backup's ATIS code. The tests should keep pinning those outcomes, now that each `Said` supplies `{backup}` itself.